The EBSD map keeps image quality, but it drops the confidence index from ANG files and the mean angular deviation from CTF files and projects. That makes it impossible to threshold pixels on those measures. Code that asks whether a pixel is indexed also treats any positive phase number as indexed, even when it names no phase of the map. The map should keep CI and MAD when asked for them, and callers should be able to tell indexed, unindexed and unknown-phase pixels apart.

TEBSDMap today holds IQ as an optional per-pixel float vector next to BC and BS. Callers such as the info command count a pixel as indexed when its PhaseID is greater than 0, so a phase number past ListPhase.size() gets counted too. LaueOf already applies the exact rule, 1 to the phase count, but it returns 0 for an unknown phase, which looks the same as an unindexed pixel. I am adding CI and MAD as float vectors shaped like IQ, so they hold n entries or stay empty. I prefer two vectors over one generic "quality" array because CI comes from ANG files and MAD in degrees comes from CTF files and projects, and they mean different things. The load options get matching flags, and assign has to copy both fields.

For phases, Indexed(p) accepts only 1 through the phase count, and KnowsPhase(p) also accepts 0. FirstUnknownPhase scans PhaseID with an unsigned compare, so negative IDs also count as unknown. Tests should cover a negative ID, an ID of 0, an ID equal to the phase count, and an ID one past it, plus the return of -1 when every phase is known.